The test mesh-sync server always sends maps right away, so client tests cannot check how devices behave when their welcome arrives but their account's map is delayed. We want a signal to start holding maps back, then release them, like a slow server.

Right now send_maps bumps the account's generation and pushes map_frame straight to every online member of the mesh, printing "map for MEMBER". Nothing can delay that. I'll add a holding flag and a set of held member ids. While holding, send_maps records the member and prints "map held for MEMBER" in place of sending. A second SIGUSR1, wired through the listen options in main, clears the flag. Each held member then gets the map as it is at release time. A set fits better than queueing frames: one member held several times gets a single, current map instead of stale copies.

On release, a held member may have gone offline or may no longer be known. So I look it up in members_ for its mesh and skip it if it is missing or not in online_. I swap the set out with std::exchange, which leaves it empty for the next hold. The header comment and the usage text need the new behaviour. A test should pin down that a join during a hold prints "map held for" and no map. After release, exactly one current map should arrive, and a member that left in the meantime should get nothing.